The command-line reader for student lists does its own low-level file handling: opening the path, checking that it is a regular file, closing the descriptor, and retrying reads that a signal interrupts. This duplicates logic that belongs in one shared place, so the rules for what counts as a readable list can drift between callers. The student list should go through the project's common way of opening and reading regular files. Its behaviour must stay the same: the same error messages, refusing devices and pipes instead of hanging on them, and a list that can be read twice.

Right now TakeStudentsOfFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor in a local FileDescriptor class that closes it, and calls fstat. A failed open or fstat gives "cannot read the student list …", and anything that is not S_ISREG gives "… is not a regular file". The read loop calls ::read itself and retries when errno is EINTR. None of this is specific to student lists, so I want to replace it with the shared regular-file opener and a shared read helper, and drop the local class along with the cerrno, fcntl, sys/stat and unistd includes.

The opener reports a status, so I map it to the existing messages. Missing or Unreadable still means "cannot read". Any status other than Open means "not a regular file". I don't list the non-regular cases one by one, so a status added later still lands on that message. I keep the descriptor as a const reference into the local result, which lives for the whole function, so it stays valid through the loop. Things I still need to check in the shared code: that the open stays non-blocking, so a FIFO with no writer is refused rather than waited on; that ReadSome retries EINTR, since the loop no longer does; and that ssize_t and FileDescriptor still arrive through the new header once the POSIX includes are gone.

Tests should pin down these cases. A missing path gives "cannot read the student list" plus the path. A directory and /dev/zero each give "is not a regular file". A FIFO with no writer returns promptly with that same message. An ordinary list still parses as before, with trailing carriage returns stripped and blank lines handled unchanged. A read error partway through still reports "cannot read".